In query JSON, the voicings' string notes are not spelled the way the chord spells its own notes. C7 should show Bb, not A#, and F#7 should show A#, not Bb. The string notes should agree with the chord's "notes" and keep their octaves, so that Abm7 shows Cb4 and not B3.

At present, ChordNoteNames gives the chord's tones as the chord spells them. The root grid names them, and a bass outside the chord takes its name from the bass grid. Probably nothing yet maps any pitch class to that spelling, so the notes under the strings fall back to some other naming. I want a full table of kPitchClassCount entries. I fill it first from NoteGridText on rootGridNames. Then I overwrite each pitch class that ChordNoteNames names, using PitchClassOfSpelling from note_spelling.h and skipping kNoPitchClass. Notes outside the chord, other than a bass outside it, keep the root grid's name. With no root, ChordNoteNames is empty, so the table is just the root grid's names. The header needs <array>.

The callers that build stringNotes and the JSON still need a look so they use this table. Octave handling for Cb and B# needs care, because Cb4 sounds as B3. A CLI test should check C7, F#7, Ebm and Abm7 for the expected letters, make sure the opposite spelling never appears, and confirm Cb4 shows up for Abm7.